The run-lock test that plants a same-named object owned by a standard user's account only works under Wine. On real Windows, an administrator cannot name another account as an object's owner, so the setup fails there. The test should also run and mean the same thing on Windows.

The test AnObjectOfItsNameThatNoAdministratorMadeIsRefusedWithItsOwner sets an object's owner to kUser, a standard user's SID, to check that the lock refuses an object no administrator made. Its comment says Wine lets a test name any owner, unlike Windows. On Windows, an administrator's token may set another account as owner only while the restore privilege is enabled. Without it, setting that owner fails and the test never reaches the behaviour it is meant to check. This matches the wider effort to run these tests on Windows as well, as the other files do by sharing the link-making helper.

The narrow fix is to enable SE_RESTORE_NAME for the length of the test through Velmora::EnabledPrivileges. Scoping it to this test keeps other tests running without the privilege. It probably also restores the earlier state when the test ends. I'm not changing the lock's own ownership check. Wine ignores the privilege, so the test still behaves the same there. The comment needs rewording to state the Windows rule. I still need to check that the runner's account holds the restore privilege at all, since enabling a privilege the token lacks would fail.